The completed-orders page has two gaps in its test coverage. First, amounts are only checked under the default locale, so nothing stops the sub-totals line or the invoice total from picking up locale formatting: on a German system "$ 12,553.19" could silently become "12.553,19". Second, the look-alike keys "Acme Title - Boston" and "Acme Title - Boston Heights" are only tested in the file orders that happen to be easy. Amounts must read the same in any locale, and a key must never be confused with a longer key that contains it, whatever order the files list them in.

The selector test writes the look-alike orders, rebuilds the page, and walks through show-all, the Boston key, a past cutoff, the Smith key and back to show-all. Along the way it checks the sub-totals label ("Sub-Totals     $ 12840.69       12.50"), the total label ("$ 12,553.19", then "$ 160.01"), the cutoff text and the bill-to boxes. All of this runs once, under whatever default QLocale the test process has. The override test writes Billing.adr with the Heights line first, then the Boston "Old Line" entry, then the Boston "Accounts Payable" entry, and expects Boston to get the Accounts Payable address.

The formatting risk is simple. If any of these strings is built with QLocale-aware number conversion, or later picks one up, the comma grouping and decimal point flip under a German locale. The test would still pass on a developer machine set to C or English. So I want the whole selector scenario to run twice, once under QLocale::c() and once under German/Germany. Each pass sets the default, rebuilds the page, and repeats every expectation unchanged. SCOPED_TRACE with the locale name tells a failure which pass it came from. I save the incoming default first and put it back after the loop so later tests are not affected. A separate locale-only test would be shorter, but it would miss the cutoff and total paths that only appear after choosing a key. Running the existing flow keeps every label covered.

The rebuild has to happen inside the loop. The labels are computed when the page builds and on each choice, so changing the default after the page exists would prove nothing. Each pass also ends on "< show all >" at today, and the next pass rebuilds from scratch anyway. Some lines grow past the width limit once they are indented a level, so the long billTo expectations wrap.

The look-alike order is the subtler part. A prefix or contains match on "Acme Title - Boston" also matches "Acme Title - Boston Heights_…". Whether that causes a wrong result depends on which line the lookup meets first or last. In the orders fixture, H1 now comes before A1, so a search that takes the first hit for Boston would land on the Heights order. In Billing.adr the override probably lets a later line win, since the expected address is the second Boston entry, not "Old Line". That means the Heights line must come last: a sloppy match would then let Heights override Boston. The old orders, with A1 before H1 in the fixture and the Heights line first in Billing.adr, happened to hide both mistakes.

Changing the orders fixture shifts the order in which lines are read, but the expected shownNumbers stay the same ("S1", "H1", "A1", "A2", "A2m", "A0"). That suggests the page sorts rather than keeping file order. I should confirm this holds and that the other tests using lookAlikeOrders, such as the filter test, still pass with H1 first.

What the tests pin down, then: identical sub-total and total text under the C and German locales across every selection and cutoff; the Boston bill-to unaffected by a Heights override listed after it; and Boston's orders and totals unaffected by a Heights order listed before them. The heading-name and bar-height adjustments going in alongside belong to the page itself. The ControlsCarryTheirNames test probably needs a look to see whether it asserts the lblHeader names.